In the backup/restore dialog, the file chooser does not reliably open in a useful folder. It should open in the program folder the first time, and afterwards in the folder used last during this run. If that folder no longer exists, it should fall back to the program folder. Separately, when the restore labels or the progress bar appear, the window does not grow, so they can be cut off. The window should grow to fit them.

Right now sceltaReale hands Qt only r.nome. For a save that is just the proposed file name. For an open it is an empty or bare name. So Qt picks whatever starting directory it likes, and a restore after a backup to a USB stick makes the user browse there again. I'll add a cartella field to RichiestaFile and fill it in DimmiIlNome from cartellaProposta(). That function returns the remembered folder if it is still a directory, else programFolder(). When the path the chooser returns is not empty, I remember its parent_path. The folder only needs to last for this run, so a function-local static is enough, and I won't store it in settings. Tests need dimenticaCartella() to reset it between cases.

Saves join the folder and the name. Opens pass just the folder. A test should check, in order: the program folder first, then the backup's folder on the next restore, then the program folder again after that folder is deleted. For the labels, Label3, Label5 and PERC are shown after layout. I'll re-run the layout and grow the height only, using heightForWidth when it is available.